Level loads do nothing with the helicopters. Resetting vehicles and loading the level's helicopter are empty stubs, so helicopters are never parked back at their spawn, released or loaded when a level builds. Trees drawing also cannot find the active helicopter's position. The helicopter share needs wiring into level loading.

The world side calls the level loader's helicopter steps and the tree drawing's helicopter focus through hook pointers in the game hooks. They probably live there because the world library cannot link against the vehicles library directly. The hooks start out null, so until something assigns them, reset, release, load and focus do nothing. The frame layer knows both sides, and InstallFrameSeams is where the other cross-library hooks already get assigned, such as the searchlight and rope-joint ones. So I assign the four hooks there: AddVehiclesPhysics, ReleaseLevelHelicopters, LoadLevelHelicopter and ActiveHelicopterFocus. That means including the vehicle level and vehicle physics headers.

The function signatures must match the hook typedefs exactly. LoadLevelHelicopter takes a number and a three-float start. The focus function returns a bool and writes x and z. Callers must still tolerate null hooks in tools that never call InstallFrameSeams, which the loader's null checks already cover. A test should check that after InstallFrameSeams each hook is non-null and points at the intended function.